The per-command descriptors are called "specs" throughout the command headers: `lintSpec()`, `CommandSpec`, "The spec." in the comments. "Spec" is vague and reads like a test or specification file. Each command should instead expose a clearly named definition, with the comments and naming consistent across every command so the CLI layer reads uniformly.

Today the lint header includes the command-spec header and declares `lintSpec()`, which returns a `CommandSpec<LintOptions>`. That object bundles the name, usage, help text, option parsing, the finish step and `runLint`. Its comment starts "The spec." The same pattern repeats in build, verify, match, info, convert, normalize, extract and index. Renaming only lint would leave the vocabulary split. So I rename the template to `CommandDefinition`, the header to `command_definition.h`, and each accessor to `xxxDefinition()` everywhere at once. The adapter `SpecCommand` becomes `DefinedCommand`, and local variables named `spec` become `definition`.

The rest of each comment stays as it is. For lint that covers exit 0, 1 or 2, and how relative and http(s) urls map to files. This is a pure rename with no behaviour change. Callers that build the command table, and any tests that reach the old accessors, probably reference the old names and still need a look. The existing command tests should pass unchanged. The real check is that the build finds no leftover reference to the old names.